The progress window for a send opens as a free-standing window, with no tie to the main window. It can appear anywhere, even partly off the screen, and then Cancel cannot be reached. It should open over the main window and stay wholly on the screen.

In the TDesktopApp constructor, FProgressFrm is created with no argument, so it gets no parent. Its constructor passes that parent straight to QWidget with Qt::Window, so the window floats unowned. The placement code in the progress window centres it on parentWidget() and clamps it to that widget's screen. With no owner there is nothing to centre on. So the fix is to hand FMainFrm.get() to the constructor as the owner. Making it owned, rather than computing a position from the main window by hand, also keeps the window on top of the main window.

Ownership creates a problem at teardown. With the main window as the Qt parent, deleting FMainFrm would also delete the progress window as its child, and then the unique_ptr would delete it a second time. So the destructor first calls SetProgressWindow(nullptr), so the main window no longer points at a dead window. It then resets FProgressFrm, and only after that resets FMainFrm. The main window still waits for a running job when it is destroyed. I should check that the job's reports during that wait cope with the progress window being gone; I expect they go through the pointer that is now null. Tests should check that the window opens centred over its owner and stays fully on the screen, including when the owner is taller than the screen or off the right edge.